The app can serve a live page that shows the readings in a web browser, but the Options dialog gives the user no way to control it. It cannot be switched on or off, its port cannot be chosen, and the user cannot see or renew its key or find the address to open. The dialog still has only four pages: axes, lines, misc and alerts. It should get a fifth page, "网页" in Chinese. That page should be filled from the current settings and saved on OK. Pressing OK should start or stop the page at once, so the user does not have to restart the app.

The options dialog builds four panels in CreatePages (pnl1, pnl2, pnl3, pnlAlerts) and fills the list in FillFromHost from a fixed set of four text ids. lstItemsClick hard-codes that count twice. It loops `for (int i = 0; i < 4; ++i)` to show only the selected panel, and it checks `page < 4` before raising it. A fifth page would never be shown or raised while those literals stay. I will make the array hold pnlLivePage and use `std::ssize(panels)` for both bounds, with `<iterator>` included. That way the count lives in one place and cannot drift again.

The icons need care too. FillFromHost clears ImageList and appends app icons 26, 27 and 28. The alerts icon is added separately, inside FillAlertsPage in the alerts source file. Putting the new page's icon in its own fill routine would spread the icon order across files, and that order has to match the list rows. So I will drop the append from FillAlertsPage and append both SVG icons, alerts.svg and live-page.svg, right after the app icons in FillFromHost. This needs SvgIcon.h here.

The page itself goes in its own source file, as the alerts page does. It has a switch, a port spin box, a key edit with a button to make a new key, a read-only address field, an image label for a code and a trust note. Its members are declared in the header. From this file I only need to hook the page in. CreatePages makes pnlLivePage and calls CreateLivePage. FillFromHost calls FillLivePage after FillAlertsPage. ApplyTexts ends with ApplyLivePageTexts so retranslation covers the new labels. The dialog also keeps FLiveKey and FLiveHost as members, probably so the address can be rebuilt when the key or port changes without going back to the host.

On OK, btnOkClick already pushes the unattended options and writes the chart settings, whose writer reports its own failure. After that I read LivePageValues once. I hand them to the host's new SetLivePageOptions, which the main form routes to its live page feed so listening starts or stops immediately. Then I store them with StoreLivePageOptions, which warns on a failed write just like the alerts store does. The host interface gains LivePageOptions and SetLivePageOptions, and the settings code gains a loader that falls back to a fresh key when the stored one is not valid. One edge case: if the chosen port is already taken by another program, the user should be told rather than see silence. That reporting probably belongs to the feed, and I still need to confirm it does.

The tests should pin down the following. There are five list items and item 4 reads "网页". All five icons are non-null. Only pnl1 is visible at first, with the alerts and live panels hidden. Selecting row 4 shows the live panel with the switch off. Clicking the new-key button gives a 32-character key that differs from the old one. Turning the page on at a free port and pressing OK should make a request carrying the key return a status line. The next start should listen again, and turning the page off should stop it.